Several places in the framework cut a file path into folder and file name by hand, each in its own slightly different way. Startup does this to find the executable's folder. The splitting should behave the same everywhere, accept either separator, and live in one place.

Right now KitAppBase::Init takes ExecutablePath(), finds the last '\' or '/' with find_last_of, and keeps what comes before it. If there is no separator, it uses an empty string. That directory goes to ChangeDirHook, and SetCurrentDirectory is the fallback only when the string is non-empty. The same split appears elsewhere with different rules. The sample cache name and the image alpha lookup keep the trailing separator. The image reader checks that a dot sits inside the file name rather than a folder name. GetProgramDirectory keeps the separator but returns the whole path when none is found. I want one shared path helper that all of these call, and I will not patch each copy.

For Init, calling the shared directory function in its default form must give exactly what the old code gave. That means no trailing separator, and an empty string when the path has no separator, so the `!dir.empty()` guard still skips SetCurrentDirectory. Tests should cover backslash paths, forward-slash paths, mixed separators, and a bare file name with no separator. They should also check the trailing-separator variant used by the other callers.